The legacy binary workbook reader and the XML workbook reader each contain their own copy of the loop that resolves extended formats to number format codes and date flags. The two copies should be merged into one shared place. That way any fix to the lookup applies to both formats and they cannot drift apart.

In ReadGlobals, every id in xfCodes is resolved to a code the same way. The workbook's custom table comes first, then BuiltInNumberFormat, then "General". The code is deduplicated through a QHash against data.formats, whose first entry is seeded at index 0. The resulting index and IsDateFormat(code) are pushed onto src.xfFormat and src.xfIsDate. ReadStyles in the other reader repeats this line for line, taking its ids from the cellXfs xf nodes. I want a small class next to WorkbookData, since both readers already include that header. It should own the custom map and the known-codes hash and hold a reference to the formats list. A free function is the alternative, but it would make each caller carry the dedup hash between calls.

The behaviour must stay identical. Index 0 still maps to the existing first format. Unknown ids still fall back to "General". Each code is appended once, in first-seen order. ReadStyles still skips non-"xf" siblings. The header now needs NumberFormat.h and QHash. The custom map is moved into the class, so neither reader should touch it afterwards; that probably still needs a check. A test should pin down, for both readers, that xfFormat indices and xfIsDate come out the same as before. It should cover a custom date code, a built-in id, an unknown id and a repeated code.